Long-running analyses cannot be stopped cleanly once started. A user who cancels a nonlinear, cable, fire, dynamic or staged run has to wait for it to finish or kill the process. Cancellation should take effect promptly inside each solver's iteration loop.

In this file, `newton` loops while `it.converged()` is false. Each pass it compares `j` with `p.max_iterations`, calls `solve_step`, and increments `j`. Nothing in the loop looks at an external cancel request. The outer substep loop in the cable solve has the same gap, so a stuck or slow Newton run can only be ended by hitting the iteration cap. I want `brq_model::check_interrupt()` called at the top of every iteration, before the max-iterations test. That way a pending interrupt is honoured even on the pass that would otherwise return `{false, j}`.

Polling in each loop, rather than adding a cancel flag to `CoupledProblem`, keeps the signatures unchanged. It also matches the same one-line poll going into the corot, material, arc-length, fire, thermal, Newmark, phasing and reglage loops. I need to include the interrupt header here. I assume `check_interrupt` throws, so `newton` unwinds without a `NewtonEnd` result, and callers probably need a look to make sure they do not swallow that exception as a solve failure. A test should set the interrupt flag, run the cable solve, and check that it stops with the interrupt error rather than a non-convergence result.